When two instances save, star and delete user presets of the same names at the same time, a star can survive its preset. Another instance deletes the file while this one is starring it, and the star stays in the favourites file for good. If a preset is later saved under that name, it comes back already starred. Stars should only ever belong to presets that exist. The test helper program also needs a way to have two real processes race on the same preset names, so a cross-process test can prove that no star of a gone preset is left behind.

The helper program is started by the shared-files tests as separate processes. It already has modes for starring favourites, storing a ui.settings key and counting under a file lock. None of them touches user presets. The fix for stale stars lives in the favourites and preset code: existence is checked under the lock when a change is stored, and a delete drops the star even when the file is already gone. Thread tests within one process don't show that the lock ordering holds between processes, so I am adding a mode that saves, stars and deletes presets at random.

For the processes to really collide, they have to work on the same small set of names, "Name 0" to "Name 99". They should not walk it in step, though. Each process takes a seed, and every round it shuffles the order with a Fisher–Yates pass driven by a seeded juce::Random, then picks one of three actions per name. That makes runs repeatable per seed while two seeds interleave differently. The preset content doesn't matter, so an empty "PARAMS" tree is saved.

For the star I call FavouritesList::storeChange directly with a fresh line buffer, rather than toggling through a list. That way each star goes straight through the locked store path and doesn't depend on in-memory state that could be stale. Its result is ignored, because a star of a preset that is gone is now refused, and that is correct. The same holds for deleteUserPreset on a name that isn't there. Only a save counts as a failure: writePresetFile must give back the name it was asked for. Anything else probably means a rename or a write error, and the mode returns 1 for it.

The test starts two helpers with seeds 1 and 2 for 3 rounds and requires both to finish well. It then checks that every key in the favourites file is a "U:Name " key whose preset file exists. It also re-saves each gone name and checks that it comes back unstarred. At least one name must be gone, or the test proves nothing.